Writing off the whole stock of a material that the base shows can leave a sliver that is too small to display. The shown stock then reads as nothing, yet the stored count stays a little above zero. An outgoing line for the amount the operator sees should empty the stock exactly, with no hidden remainder left behind.

Today ChangeStock converts the line's quantity to sheets with UnitsToSheets. It then adds sign times that to cnt. The operator enters the amount in the material's unit, rounded as shown. Converting that back to sheets gives a value a hair off the stored count, so an outgoing line that should clear the stock leaves a small positive or negative residue. The comment points out that the material data from GetMaterialByName holds only a single-precision copy of the stock, so I must not work from that copy.

For outgoing lines only (sign < 0), I read cnt straight from materials with COALESCE to 0. I pass it with the quantity to a new OutgoingSheets helper in stock_quantity.h. That helper probably returns the full stored stock when the quantity equals the shown stock, and the plain conversion otherwise. Incoming lines stay unchanged. A missing row keeps the converted value. ReadMaterialUse is being moved to the same shown-stock rounding, so both places agree on what counts as nothing. A test should write off exactly the displayed stock of a material with a fractional stored count and then check that cnt becomes 0.